Today the FastCGI entry point reads its settings from the process environment by itself, so a caller cannot hand it settings it already has. Tests must set environment variables such as ZORVAN_WORKERS just to steer it. The caller should supply the settings, with reading the environment done at start-up elsewhere.

At present fcgi::run default-constructs a Settings, calls host::start_serving, then read_settings inside the same try block, and passes the result to start_operations. A bad variable lands in the catch, where cgi::report_start_up_failure reports it and run returns 1. That ties run to the environment. The fault tests show the cost: the forked child calls setenv("ZORVAN_WORKERS", ...) just to pick a worker count. I want run to take a const Settings& and leave reading the environment to the application's start-up code, which the header comment will point to as app/settings.cpp.

The declaration of read_settings and its documentation come out of the settings header. Its definition and its callers need a look so the environment is still read once, before run, and a parse error still ends in a message and exit code 1. That error is no longer caught inside run, so the caller has to handle it. While I am changing the signature, the factory and start-up callback become const references, and the default nullptr for start_up stays. The comment about confinement drops "after the settings are read", since run no longer reads them. The tests build a Settings with workers set and call run(settings, &Module::create), so <cstdlib> is no longer needed. A test should pin down that the worker count passed in is the one used.